A MIDI file with many one-voice tracks cannot be loaded. The melody-track dialog gives each candidate its own row and Select button, so its template runs out of space at around 53 candidates. The song is then refused with a misleading "File not found". Any number of candidates should be selectable by keyboard or mouse, and the dialog should still fit on a 768-pixel-high screen.

Today the header declares only the rows form. `Track_template` builds one row per candidate from `Track_rows`, each row with its own Select button whose id counts up from `FIRST_TRACK_BUTTON`. The dialog is 46 units plus 20 per row, and the template has a fixed byte size. With enough candidates the template overflows, and the load fails with "File not found", which hides the real cause. I could make the template buffer larger, but the dialog would still grow past the screen. So I keep the rows form for up to a limit and switch to a scrolling list box beyond it. I put that limit at 16 rows, because 46 + 20 × 16 still fits a 768-pixel screen.

The list form has one Select button with IDOK, and a double click on a row also chooses it. Cancel stays the first control, so it remains the default button as in the rows form. Each list line needs a text form, so I declare a helper that gives the label followed by the program in brackets, leaving out the brackets when there is no program. The dialog procedure keeps the candidates for the running dialog and fills the list on WM_INITDIALOG. It selects the first row and moves focus to the list, and it maps the selected index back to that row's own track number, not the index. Tests should check the exact boundary (16 gives rows, 17 gives the list), very large counts such as 2000, the control layout, the list-line text, and choosing by End, Down, Select and Escape.